Checking a job currently keeps every tool change from the toolpath in memory until the pass ends, and only then compares them with the setup file. Long toolpaths with many tool changes make memory grow without limit. Tool changes should be checked against the setup file as they are read, and the warnings should stay the same.

Today `take_record` pushes each `Tool_change` into `Toolpath::tools`. Once the pass is over, `check_job` works through that vector and compares each change's tool line, diameter, shape and diameter offset with the setup file, and it also reports offsets beyond the changes and tool lines no change used. The report only reads `tools.size()`. Keeping the vector is the only reason memory grows with the number of changes. I'll turn `tools` into a `tool_changes` counter and move the comparison into a streaming checker, `Tool_check`. It holds the setup's tool lines, not the changes. `verify_job` builds it next to `Moves_in_box`, feeds it each tool change record ahead of `sweep.tool_change`, and calls `finish` after `reader.finish`.

`check_job` has to stop looking at tool changes and check only the toolpath's start. The report uses the counter instead. A test should pin down that the messages match the old per-change and end-of-pass findings, in the same order. That includes unused tool lines, extra offsets and a toolpath with no changes. It should also check that the report's count of tool changes stays the same.